When a saved device name is shown in the settings dialog, the combo box sometimes selects the first entry instead of the saved one. This happens when another device's name differs from the saved name only in letter case. The saved device should be reselected exactly by name, with case mattering, because the MIDI input matches device names that way.

Right now `select_by_text` asks `rzp_combo_find` for the text. The kit's find ignores case and returns the first entry that matches without regard to case. The code then reads that one entry back and rejects it if it differs exactly. So with entries such as "Keyboard" followed by "KEYBOARD" and a stored "KEYBOARD", find lands on "Keyboard", the exact check fails, and the combo falls back to item 0. The correct later entry is never considered. Checking only the single hit cannot fix this, because the exact match may sit after a case-variant.

I'll drop find and walk every item from 0 to `rzp_combo_count`. For each one I read its text and select the first item that `qoWide_differs` reports as identical. An item whose text can't be read is skipped. A null or empty text, or no match at all, still selects item 0. A test should fill a combo with names differing only in case, store the later one, and expect that index to be selected.